The suite checks the largest count only by scanning every n up to 4294967295. No test starts the scan at that same top value, with nmin equal to N, where exactly one n is classified and the output files are named with the full value. That edge of the 32-bit wrap should be covered. A wrong start, a wrong excess or a wrong file name there would go unnoticed.

LargestN runs morvane with arguments "2" and "-1". The -1 wraps to 4294967295. It checks maxdevQ_2-1.txt and maxdevF_2-1.txt, whose names keep the "1" of the default start, and whose last lines hold the count 4294967295 and the counts 1073741823 and 3221225472. I want a second call in the same test with a third argument "-1", so nmin also becomes 4294967295. Then the scan covers that one n only. With nmin given, the files are expected to be named maxdevQ_2-4294967295.txt and maxdevF_2-4294967295.txt. Q should hold just the final line, "4294967295 1073741823". F should first record 4294967295 itself with excess 0.750000000000 and then the same final totals line. That pins down that the start is inclusive, that the largest n counts as an F-number, and the file naming.

Instead of writing a new test, I reuse the structured binding. To reassign it I drop the const and use std::tie, which needs <tuple> included. The comment calling this "the one long run of the suite" should probably go. Whether a single-n scan really writes those file names is something to confirm against the program.